Listing projects through the API shows only a project's folder name, not its full path, to read and write keys. Admin keys get the real path. Every key that may list projects should get the provider's list unchanged, path included, so that all clients see the same data.

Today the projects listing depends on the key's role. An admin key gets each entry as the provider gives it, for example "/p/alpha.kalvio.db". A read or write key gets the same entry with the path cut down to its folder's name, "p". The test pins this with two expected bodies, `listed` and `folderOnly`. I want a single answer for every accepted key. So the role-based trimming of the path in the handler probably has to go. I also want to check that nothing else in the handler reads the role for this endpoint. Keeping the trimming behind an option would leave two shapes to test and document, with no caller that needs them.

In the test data, `folderOnly` goes away. The read-key and write-key rows expect `listed`, and the comment now says the list is returned as is, path included, for every key. The admin row stays the same. The empty entry, with empty file, key and path, must still come back as empty strings, which is worth pinning. The rows for no key and for an unknown key stay at 401 with an empty body.